Clicking the tray icon on an XEmbed tray opens the clipboard panel late. Positioning the panel by the icon makes the app ask the X server where the icon's embedded window is, and the panel waits for that answer. The panel should open at once and still sit next to the icon, using where the icon was at the moment it was clicked. Outside a click, the frame should come from the tray as it does now. Trays that speak StatusNotifierItem, which never report a frame, should behave as they do today.

Today `buttonFrame()` always returns `icon_->geometry()`, or nothing when the icon is hidden or the frame is empty. On an XEmbed tray that geometry comes from the X server, so building the panel stalls on a round trip right when the user clicks. Qt activates the icon as the mouse button goes down. That means the press event already holds what I need: its global position minus its local position is the icon window's origin on screen, and the widget's own size completes the rect. There is no need to ask anyone.

To see that press I install an event filter on Qt's window for the icon. This is a top-level widget that inherits "QSystemTrayIconSys". I find it by class name among `QApplication::topLevelWidgets()`. It exists only once a tray is present, and never when the icon goes to a StatusNotifierItem host. So I try after `icon_->show()` and again on each activation, and I hold it in a `QPointer` in case Qt destroys it. On a press or double-click press I store the frame in an optional. `buttonFrame()` returns it while the icon is visible and otherwise falls back to the old path. The frame must last only while the click is handled. I clear it in the activation slot right after `clicked()` is emitted, whatever the reason. I also clear it on a release, which covers a press that Qt did not take as an activation. The header needs the `eventFilter` override, the private helper, the pointer and the optional, and its doc comment on `buttonFrame()` should say what it returns during a click.

A test should send a synthetic press to the icon window and check two things. During `clicked()`, `buttonFrame()` should equal the computed origin plus the window's size. After the slot returns, or after a release, it should go back to the geometry path.